When the terminal that started a download goes away, the SIGHUP it sends is not handled like Ctrl-C or SIGTERM. It should stop the run the same orderly way, with the report's lines and the summary written. No one is left to watch the run, so an orderly stop is what matters.

The interrupt header says that on POSIX the constructor blocks SIGINT and SIGTERM in the calling thread, and so in every thread started after it, and waits for them on one dedicated thread. The watcher's signal set in WatchedSignals names only those two, plus SIGUSR2, and the check in Run names only those two. SIGHUP is never blocked or waited for, so it probably keeps its default action and ends the process without the report or summary. The fix is to add SIGHUP to the watched set and treat it like SIGINT and SIGTERM, calling onInterrupt_ with the running count. A separate hang-up path is unnecessary because the operator's stop already does exactly what is wanted.

This header's comments need to name SIGHUP wherever they list the POSIX signals. The process-preparation comment also has to say SIGHUP is held from the first instant, so it has to be blocked there too. A test should send SIGHUP to a running download and check that the run stops as it does on Ctrl-C, with the report lines and summary present.